A FullRefreshEvery value in the driver's settings file that is too large for a 32-bit count is not treated as invalid. It silently becomes a different interval instead of leaving the default of 32 in place. An empty value may do the same. Any value the key cannot take should keep the default: too many digits, a sign, trailing letters, or nothing at all. Valid values should still be read as given, including 0 and the 32-bit maximum. The test for the oversized case is currently skipped and should run.

In refreshPolicyFromSettings the value is first checked to be digits only. Then `std::from_chars` parses it into a `uint32_t`, and the value is accepted whenever the returned pointer reaches the end of the text. That is the flaw. On overflow, `from_chars` reports `result_out_of_range` and still moves the pointer past all the digits, while `every` keeps its initial 0. So "4294967296" probably ends up as an interval of 0, not 32. An empty string passes the `all_of` digit check vacuously. `from_chars` then fails on it with the pointer at the start, which is also the end, so it likely becomes 0 too. The fix is to require `error == std::errc()` as well as `stop == end`, and to note that an out-of-range number keeps the default. I don't want to widen the parse into a larger type and clamp, because that would invent a value the user never wrote.

The existing test covers "9", "19" and "1x", and a separate skipped test covers the overflow. I'll fold both into one table-driven test. The table should cover 0, 7, 9 and 19, and the exact 32-bit maximum 4294967295 read as itself. One past it and a twenty-digit number should fall back to 32. So should "-1", "+5", "5x", "1x" and the empty string.

Each case also sets RefreshMode=Changed and leaves no trailing newline after the value. That way every case shows the mode is still read next to a bad count, and that a value at the very end of the file parses. The module-side reader separately starts accepting 0. That test lives in its own file.